Drawings saved before AC1021 store their strings in the code page named by the `$DWGCODEPAGE` header, such as ANSI_1251, ANSI_1250, DOS850, ANSI_932 or ANSI_936. We have no way today to resolve those names to a usable code page. As a result, layer names and texts in Cyrillic, Central European, Greek or East Asian drawings cannot be read correctly or written back. The names should resolve to a page that decodes the file's bytes to UTF-8 and encodes characters back to the same bytes. Names the program does not know should be reported, not guessed.

This test file already covers the code page conversions in two ways. A parameterized round trip checks UTF-8 and UTF-16 conversion, and a failure suite records where a bad UTF-8 sequence stops the conversion and what was converted before it. `CodePage::Windows1252()` exists, but nothing looks a page up by the name a DXF header carries. The loader needs exactly that lookup so it can honour `$DWGCODEPAGE` for files older than AC1021. The header gives the name as free text, and it can arrive lower-case ("ansi_1251") or with trailing blanks. So the lookup should ignore case and trim whitespace, and `Name()` should report the canonical spelling.

I want the test to pin down both directions for each page family. Decoding should turn the file's bytes into the expected UTF-8. Encoding should take the decoded string apart code point by code point, using the `decodeUtf8` helper, and rebuild exactly the original bytes. The cases are chosen to hit the awkward parts of each page:
- 0x80 is the euro sign in 1252.
- 0x9F is ź in 1250 and 0xA3 is Ł there.
- Greek letters come from 1253.
- 0x82 is é in DOS850.
- Two double-byte pages are covered. In the ANSI_932 case the second byte of a character is the ASCII `{`. That guards against a decoder treating a trail byte as a separate character.
- GBK-style pairs come from ANSI_936.

I am writing this as a plain `TEST` with a loop over a local table and `SCOPED_TRACE`, not a `TEST_P` with a `PrintTo` like the suites above. Seven short cases do not need their own suite. The same test also has to check several single facts after the loop, and those do not fit a parameter struct.

The edge cases come next:
- Encoding a character a page lacks must fail and leave the output string untouched. Ł in Windows-1252 and é in 1251 cover this, and the output stays empty afterwards.
- An unknown name such as ANSI_9999 must give a null page, so the caller can report it instead of silently assuming something.
- A lead byte at the end of the input with no second byte is not a character. It has to come out as U+FFFD after the bytes already decoded, not be dropped or read past the end.

While here, I also reformat the two existing one-line `PrintTo` functions onto separate lines and drop the doubled blank line after them, to match the project's formatting. Their behaviour does not change.

The lookup is only half of the work. The DXF loader still needs to read `$DWGCODEPAGE`, use it for strings in pre-AC1021 files, and note an unknown page in the load report while falling back to Windows-1252. Those loader paths, and the text records that keep the whole decoded string, want their own tests next to the loader. This file should stay focused on the pages themselves.